The audio sound-card source does not follow the project's usual formatting. Short out-of-class member functions are squeezed onto single lines, and at least one statement in the output-write path runs well past the line width the rest of the code keeps to. I want this file brought into line with the common style so formatter checks and reviews stay quiet. Behaviour must not change.

The file has one-line definitions for `ChosenInputDevice`, `ChosenOutputDevice`, `InputBlockWaiting` and `TakeOutputDone`. In `WriteOutputBuffer`, the call to `backend_.WriteOutput` builds the `std::span<const int16_t>` inline and does not fit on one line. Neighbouring code appears to follow a consistent pattern. Short member functions defined inside a class body stay on one line, like the overrides in the scripted test backend. Functions defined outside the class get a braced body over several lines, and long calls break after the opening parenthesis with a four-space continuation indent. That looks like the automatic formatter's output, so I will match it rather than invent a layout by hand. The other sources that are out of step get the same pass, such as the tone generator, the replay loop and the PortAudio callback.

Each of those four bodies becomes three lines. The `WriteOutput` call puts `index` and the span on a continuation line. I will leave the `ChooseDevice` logic alone. The early returns for `kAudioNotOpen` and `kAudioBadBuffer` stay as they are, and so does the `static_cast<size_t>` indexing into `outBuffers_`. Because only whitespace and line breaks change, no new test is needed. The existing SoundCard tests for call order, and the `kAudioNotOpen` result after close, should still pass. Running the formatter in check mode afterwards should report no changes for this file.